The body command opens its chart file through a shared chart-opening routine whose result is changing from a plain success/failure to a richer outcome. RunBody must keep working under that new outcome. It should still measure only a successfully opened chart, and report the problem and exit with 1 otherwise.

RunBody now calls OpenChartFile and treats a false return as failure. It prints the problem string to err and returns 1. A motion under a chart's name is refused there too. OpenChartFile is being reworked to report which kind of outcome occurred rather than a bool, and the outcome type lives in the chart outputs setup header. That means I include that header and compare the result against ChartFile::kOpened explicitly.

I compare against the single success value rather than listing each failure kind. Any outcome other than opened then keeps the current behaviour of printing the problem and returning 1. A later-added failure kind also cannot slip through as success. I still need to check what the other outcome values are. If one of them is meant to be non-fatal for the body command, it needs its own branch rather than this blanket refusal. Tests should pin down that a good chart still measures. They should also pin down that an unreadable chart and a .vmd-under-chart-name case both print the problem and exit with 1. Other callers of OpenChartFile probably need the same adjustment.